The controller (SCU) file reader, in both the standalone sound file and the copy of it that older configuration files carry, needs checking against a certain kind of damage. A negative controller count, a port word with its sign bit set, a negative point count or a negative extra-block size could be read as "none". The file would then load as if whole, with lamps or ports silently missing. Sizes far past the end of the file could also slip through. Such files should be refused as damaged, the same way truncated files already are, and never opened with parts quietly dropped.

The existing HostileFilesAreRefused test only truncates a good file at several lengths and expects ELayoutFileError for each one. It never alters the words inside the file. My concern is that the parser probably treats counts and sizes as plain signed integers and loops while the index is below the count. If so, -1 just yields zero iterations, and a port word with its top bit set could lose that bit or be misread. The result is a file that parses "successfully" but is missing content. Values like INT32_MAX should already fail on a short read, but I want them pinned too, so that no check ever clamps them instead of refusing.

The fix has to hold in two places. One is Parse for the standalone sound file. The other is ReadLayoutPart from the configuration-file code, which reads the same bytes after ControllerBlockSize bytes of controller block, into a TLineHeaderBytes, a TLEDControlHelper and a TScuImage. Those paths probably share the reader, but I want the test to prove it rather than assume it, so each case runs through both. The rule is that a negative count, size or port word is damage, not zero. It is not enough to reject values that merely exceed what remains, because a negative value can pass a bound check written the wrong way round.

For the test, I patch single 32-bit words in the good file. The offsets are 15 for the controller count, 20 for the port word, 24 and 36 for the two ports' point counts, and 68 for the extra block's size. I write -1, 0x80000002 on the port word, or INT32_MAX into them. Before patching, I assert that the original word is non-negative, so the offsets really are the fields I think they are. Each case gets a SCOPED_TRACE name and must throw ELayoutFileError on both paths. The config case prefixes a zeroed controller block and passes the full length as the limit.